The command-line program links the whole calculation-note writer (PDF and HTML via Qt's GUI text and print classes) directly, so it needs the GUI libraries just to start, even when no note is asked for. Note writing should live in a separately loaded module. The command line must still check a note's file name cheaply. If the module is missing beside the program, the run should still report, and the note should fail with a clear reason naming the module.

Right now this file holds everything about notes: NoteFormatOf picks PDF or HTML from the extension using QFileInfo, and WriteWholeFile writes through an unbuffered QSaveFile. It loops on short writes and commits only at the end. Failures go through a local CannotWrite that throws Error naming the path and reason. The CLI result code calls WriteCalculationNote through its WriteNote helper from RunCase and SelectForCase, which pulls calculation_note.h and the GUI into the CLI. My plan is to build the note writer as its own module, tevrin-note, which exports a function that builds a QGuiApplication and a function that writes a note and returns errors as text. Errors come back as text because an exception must not cross the module's border. The CLI loads the module and writes notes only on the main thread.

For that, NoteFormatOf, WriteWholeFile and CannotWrite need a home that uses only Qt Core, a new small header, so the CLI can check the note name and write files without the writer. CannotWrite stops being file-local and moves out, and this file drops its QFileInfo and QSaveFile includes. NoteHeader and NoteFormat move to that header too. Their behaviour should stay as it is: whole-or-nothing writes, the old file kept on failure, and the same message. The test I want copies tevrin-cli into a directory without the module. It then checks exit status 2, a report outcome with its twelve rows, and a noteError that names both the path and tevrin-note.so. The note file must not exist afterwards. The test helper needs a RunProgram that takes the program path.